The install-job tests copy the same setup by hand. Two test files each define their own packed sample product, with identical code for building per-part targets from the Linux plan, creating jobs and running a job to its end. Several fixtures also save and restore HOME or TMPDIR in their own ways, and some of those ways are wrong: if HOME was unset to begin with, they put it back as an empty string. I want one shared, correct way for tests to point these variables at a sandbox and restore them exactly, including back to unset. I also want one shared packed product and run-to-end helper, so the test files stop drifting apart.

Today the Sandbox in the job test helpers handles its environment by hand. Its constructor reads HOME and TMPDIR through readVariable, which returns a sentinel string with a leading \x01 when a variable is unset. It then points both at its own folders with setenv. The destructor calls restore for each one, unsetting or resetting it, and then deletes the tmp folder. That works, but other fixtures do the same job worse. RealInstallDriving and the ScopedHome class in the page tests copy getenv into a string and later setenv it back. When HOME started out unset, they leave it set to an empty string, and that can leak into later tests in the same process.

I want a single RAII guard for this, a ScopedVariable that sets a name to a value and puts back the exact prior state. All of these places can use it, and the Sandbox's private helpers and saved strings go away. In the Sandbox I make the guards members declared after home and tmp. That means home and tmp must get their values in the member initialiser list rather than in the constructor body, or the guards would read empty paths. The tmp choice, a fresh child of tmpBase or root / "tmp", moves into that list as a conditional. This relies on root being declared before home and tmp, which I still need to confirm in the class. The directories are still created in the constructor body, after the variables already point at them. Nothing reads them in between, so that is harmless.

Destruction order changes slightly. The destructor body deletes tmp first, and then the members unwind in reverse, so TMPDIR is restored after the folder is gone instead of before. Nothing runs in that window, so I think that is fine. I can keep the destructor as a one-liner.

The second piece of duplication is the packed product. The plain job tests and the link tests each have a Product that writes a fixture tree, packs it, keeps the manifest, and builds targets by matching plan::parts (plan::Os::Linux) rows against manifest parts by id. Each also carries its own runToEnd. I move these into the shared header as PackedProduct and runToEnd, which means the header now includes the plan header and memory. PackedProduct::job takes an optional root, where an empty root means the real places below the sandboxed HOME. The first file then just aliases Product to it. The link tests derive from it to keep their withLinks default and their byte-level helpers, and their job simply forwards destRoot. I take the entries by const reference so that the derived constructor can pass its default straight through. The old oldData path stays the same literal.

I considered a test base class instead of a struct with a Sandbox member. But the link tests already use Product as a plain object with extra methods, so inheriting from a struct keeps their call sites unchanged. The members keep their names (sandbox, staging, stream, destRoot, manifest), so existing test bodies should compile without edits.

As for testing, the existing job and link tests should behave the same on the shared product. The guard itself deserves a check that a variable which was unset before is unset again afterwards, not empty, and that a prior value comes back intact. The wizard tests that now use the guard for HOME should still find their data folder and free-space lookups below the test home.